A quick flick of the mouse across north turns the view less at low frame rates than at high ones. At 15 frames a second each frame turns a lot, and the camera's yaw wrap throws away whatever part of the frame's turn goes past a full turn, so the same hand movement ends at a different heading depending on frame rate. The turning keys, read by time, have the same problem. The turn should be kept whole at every frame rate. The camera tests should also exercise the per-frame path the running park uses, not the older whole-step path.

The camera has two ways of being driven. The older one is `step()`, which reads the pointer, calls `readButtons`, `mouseLook` and `turnWithKeys` when the window holds the cursor, moves one step and aims the frustum. The newer one reads input once per displayed frame with `readInput(seconds)` and `turnWithKeysFor(seconds)`, then moves per world tick. `turnWithKeys` turns by a fixed `kKeyTurnDegreesPerStep`, derived from 90 degrees a second over 120 steps. That only holds if steps come at a fixed rate, and the frame path no longer guarantees that. The header says `step()` is the older whole step, which tests drive directly. So the tests exercise a path the park does not run, and they miss how input behaves when it is read per frame.

The actual bug is in `turn()`. The wrap is coarse: yaw below 0 becomes exactly 360 and yaw above 360 becomes exactly 0, so the excess is dropped. At 60 frames a second a flick crossing north loses only the sliver of one small frame's turn. At 15 frames a second one frame can carry many degrees past north, and all of that is lost. Since turning is now read once per frame, frame rate directly changes how far the head turns. That is the opposite of what reading turns per frame was meant to achieve.

I will make the wrap carry the remainder. When yaw leaves the range, below 0 or above `kFullTurn` (360), I take `std::fmod(m_yaw, kFullTurn)` and add a full turn if the result is negative. fmod also handles a turn of more than one revolution in a single frame, which a loop-free single add or subtract would not. Exactly 360 is left alone because the condition is strictly greater, which matches the old bounds. A tiny negative remainder plus 360 can round to 360.0f in float, which still stays inside the range. fmod of an exact negative multiple gives -0.0, which is not less than zero and reads as north. Pitch clamping to ±90 is unaffected.

With the tests moving to the frame path, I can delete `step()`, `readButtons` (a one-line forward to `push`), `turnWithKeys` with its per-step constant, and `applyTranslation`. The local `kPi` and `radians()` go in favour of the shared angles header. `kWalkLimit` is replaced by the park-size constant used elsewhere, so the walk limit is not a second copy of the park's extent. I still need to confirm that constant holds the same 1280 value, otherwise the walkable square shifts. The `push` comment absorbs what `readButtons` documented: forward and backward, with backward winning. The header paragraph that mentioned `step()` loses that sentence.

Other code calls what I am removing. The whole-park GL test's `renderFromCamera` called `applyTranslation` on the global camera. It now lives in the fixture around a running park, and I need to check how it positions the eye without that call. Any remaining callers of `step()` or `turnWithKeys` in the app or tests need a look before the build will go through.

The camera tests become a frame fixture. Each frame is `readInput(1.0/60.0)`, `tick`, then `aimFrustum`. Expectations that assumed one motion step per call now see two. For example, released-button decay over one frame is the damping factor squared, 1.03 twice. The new test should pin down that a turn across north ends at the same heading whether it is spread over frames at 60 a second or taken in fewer, larger frames at 15. It should check both directions across north and the turning keys as well as the mouse, and it should replace the old test that asserted the coarse wrap to exactly 360 or 0.